In the main form's link handling, the message a clicked link refers to is looked up separately in the play path and in the vote/agree path. Both branches should resolve it the same single way, so they cannot drift apart when one is edited.

Today RunLinkCommand classifies the URL and then computes MessageList.Items(LinkIndex(url, command)) in two places. It does so once inline in the PlayMessage call for TLinkCommand::Play, and again as the local message reference used by the vote/agree path, which sends message.MID with "Vote" or "Agree". The duplication is harmless now, but it invites one copy being changed without the other. I will bind the message reference once, right after classification, and use it in both branches.

Hoisting changes no behaviour. Both branches already perform the same lookup, so every path still does exactly one Items call with the same index, and any failure it raises surfaces as before. The ordering of ClassifyLink before the lookup is also kept.

A test should pin down two things. A play link plays the message at its index. A vote link and an agree link each send the MID of the message they point to, with the matching "Vote" or "Agree" word.